In the phrases pane, a single left click on a phrase opens the grid's menu at the mouse. That menu gets in the way of a double click, which should simply choose the phrase into the SMS pane. A single click should only select the row. The menu should open on a right click, for the row under the mouse.

Adding a category, either beside the current one or under it, leaves the new "未命名分类" node unselected and unnamed. The user then has to find it and rename it. The new category should become the current node with its caption already open for typing. The contacts pane's new groups should behave the same way.

Today the phrase grid treats a plain click as a request for PopupMenu1. The test reflects this: one mouse click on row 2 is expected to make the menu visible. The double-click check cannot use real mouse input, because the first click of a double click would pop the menu. So the test emits `doubleClicked` on the grid directly, with a comment about putting "the popup of its first click aside". That workaround shows the problem. The grid's click handler is doing the context menu's job, and the two gestures collide.

I want to take the menu off the click handler entirely and hang it on the context-menu event of the grid's viewport. The handler should find the index at the event position and make that row current before showing the menu, so that "至：彩信" and the other actions work on the row the user pointed at. I could have kept the click and added a timer to tell single clicks from double clicks. That depends on timing and is still unusual. A right click is the convention, and it leaves single and double clicks with no side effects.

The test sends the QContextMenuEvent synchronously and only then waits for the menu to be visible. For that to work, the menu has to be shown without blocking, probably with `popup()` rather than `exec()`, or the send would not return until the menu closed. What a right click on empty space below the rows should do still needs a look. Most likely it should neither change the current row nor show a menu for a non-existent phrase.

For categories, `addCategoryClick` and `addChildCategoryClick` already insert the "未命名分类" row. They do not select it. After the insert, the new node, found by its id through `treeUtils()->nodeOf`, should become the current item, and the in-place editor should open on it. Pressing Return should store the typed caption through the same end-of-editing path that "编辑分类" already uses. Leaving the editor by clicking another node should keep the default name rather than drop the category or store an empty caption. The closed editors are deleted later, so the test flushes deferred deletes before rereading the table. The contacts pane's subgroup command should behave the same way: the new group is current with its editor open, so the explicit rename step there goes away.

One edge case: adding a child and then immediately clicking away must not leave a half-open editor that later writes over the caption. The test clicks node 3 after the child add and expects "5/3/未命名分类" to stay unchanged.

The test should pin down these behaviours. A single click on row 2 makes it current and shows no menu. A right click while row 0 is current moves the current row to 2 and shows the menu, and "至：彩信" puts "节日快乐" into the MMS text. A real click followed by a double click on row 0 puts "新春快乐" into the SMS text, with no menu visible afterwards. On the category side, the new category is current, a visible line edit holds "未命名分类", typing "培训" and pressing Return stores "4/0/培训", a child category is current with id 5, and clicking away keeps its default name. A screenshot of the pane with the naming editor open is worth saving alongside.